When a parse check fails, the Python-level panic carries only the message. Nothing says where in the input file the failure happened, so users must search large output files by hand. The panic should also carry a note naming the file and its line.

Today `call_with_file` catches `CheckFailure` and passes only `failure.message()` to `set_panic`. The path is read inside the try block, so it is out of scope in the catch. Failures now carry a `Location`, resolved against the input by `locating_failures` or, for bad UTF-8, directly in `read_to_string`. So I hoist `path` out of the try as an empty `string_view` and assign it inside. The catch can then ask the location for a note about that path and hand it to `set_panic` as a second argument. `set_panic` probably needs a look to accept that second argument.

The entry point is `noexcept`, and building the note allocates a string. An allocation failure at that point must not escape. A small helper therefore catches `bad_alloc` and returns an empty note, and the panic still goes out with the message alone. If argument extraction fails before `path` is set, the path stays empty. A location made by `Location()` is also left unresolved, so `note` has to cope with both cases. I still need to check how `note` handles them.

Tests should pin down several cases:
- a bad number reports the right line and path;
- invalid UTF-8 reports its location;
- a failure with no location yields no misleading note.